The turntable axis can only be computed inside the triangulation step today. It reads the three reference marks from the global scene tables, writes the directions, normal and centre back into globals, and logs as it goes. Because of this, neither the axis fit nor the turn of a point about the axis can be checked on known input. I want both to be pure functions of their inputs, with the triangulation step keeping its current results and log output. A unit test should then pin the centre and normal for marks on a known circle, the failure when the marks are in line, and the geometry of the turn.

Right now `urci_osu` takes r0, r1 and r2 from `body_souradnice[slot_referenci]`. It builds the two direction vectors r2−r0 and r2−r1 in `rotace_smerovy` and normalises them with a local `normuj`. Their cross product, also normalised, becomes `rotace_normalovy`, and its fourth component is −n·r0. The centre comes from a 3×4 system made of the two perpendicular-bisector planes and the mark plane. It is solved with four determinants as (−det1/det0, det2/det0, −det3/det0). The axis counts as defined only if det0 is non-zero, the centre is finite and the normal is not zero. All of this geometry sits between `zapis_log` calls and global writes, so the only way to test it is to run the whole scene.

I plan to move the fit into its own unit. It takes three float marks and returns a value holding the directions, the normal with its plane term, the determinants (so the log can still print them), the centre, and a second point one unit along the normal. It returns a bool plus an error string. `urci_osu` becomes a shell: it calls the fit, copies the directions and the four-component normal into the old globals, and logs the same fields from the result. There is another way to do it: keep the code in place and give it test hooks over the globals. But that leaves the maths tied to the log and the tables, which is the thing I want to remove. I also move the turn about the axis next to the fit, with the centre, the normal and an integer angle in degrees as inputs. Its current behaviour still needs a careful look so that I reproduce it exactly, including whatever constant it uses for pi.

The arithmetic has to stay the same: float storage, with each expression evaluated in double in the same order. Then existing runs give the same numbers. For marks in line, the fit must fail with a message containing "turntable axis is undefined". It should leave the caller's output untouched, so a partly filled result is never mistaken for an axis. Once the shell no longer needs `<cmath>`, that include can go. The shell needs `<algorithm>` for the copies and the new header.

The test places three marks at radius 30 around (5, 100, −20), in a plane with a tilted normal, at angles 0.4, 2.5 and 4.6 radians. It checks the centre within 1e-3 and |n·normal| within 1e-6 of 1. Float rounding near 100 stays well inside those limits. It also checks that the second point minus the centre equals the normal. For in-line marks it checks the message, and checks that a sentinel value in the output survives.

For the turn, I pin what the code does today. The test turns a point at 0, 180 and 37 degrees. At every angle, the squared distance from the axis is kept within 1e-2 and the movement along the axis stays within 1e-3. At 0 the radial component comes out negated, and at 180 it comes out unchanged within 1e-3. The program's pi is 3.6e-9 short of pi, which makes 180 close to the identity but not exact, so the tolerance has to allow for that.